Several test suites each generate the test PKI separately. Each one runs the make-pki.sh script through bash by hand and reads senha.txt itself, and they handle failures and trimming in slightly different ways. Some suites also carry their own copy of the same exception-message helper. I want one shared way for tests to create the PKI and read its password, so that every suite behaves the same and future changes to the script touch only one place.

In this conformance file, Pki() runs once through call_once. It builds the script path from KARVO_SOURCE_DIR and calls Executar with bash and the temp dir. On a nonzero code it throws with the output. It then opens senha.txt with QFile, throws "no senha.txt" if that fails, and trims the contents into pki.Senha. The same pattern appears in the CLI, configuration, simulator, token and suite-setup tests. Each uses QProcess or an Executar helper with its own timeout and error reporting. I'm moving this into a shared support header, tests/security/ApoioPki.h. GerarPkiTeste(pasta, extra args, &saida) returns the exit code, and SenhaPkiTeste(pasta) returns the trimmed password bytes.

One edge case is the "no senha.txt" check. An unopenable file and an empty file now look alike, because both return an empty value. So I'll test pki.Senha.isEmpty() instead, which is slightly stricter. The token suite still needs --token, which goes in through the argument list. The duplicated MensagemDe templates in the SSL tests probably belong in the same header; I still need to confirm that it provides them. Existing tests that load empresa.p12 with the password should keep passing unchanged.